The sheet readers take their memory limits (cells, text size, part size, split threshold) from one process-wide mutable setting, so callers and tests have to overwrite it and then restore it. Each read should carry its own limits, including the sheets that are loaded later, so reads cannot interfere with each other.

Right now this BIFF fuzz entry point writes maxCells and maxTextUnits straight into the object returned by readLimits(), which is global. It then builds a default WorkbookData and calls readBiffWorkbook. The other harnesses and tests follow the same pattern. The sheet-halves test even saves the old value and restores it in TearDown. It also reads a global counter, sheetsReadInHalves(), to find out whether a split happened. Because of that, anything running at the same time can see another caller's limits. WorkbookData is getting a constructor that takes a ReadLimits, and it keeps that value so sheets loaded later use it too.

Here, then, I build a local ReadLimits with the same two caps and construct WorkbookData(limits) before calling readBiffWorkbook. readBiffWorkbook probably picks the limits up from the book. That still needs a look, as does whether the TextPool constructed from limits.maxTextUnits enforces the text cap. The fuzzer itself has no assertion to add. What the tests should pin down is that a limit set for one read changes the outcome of that read and of no other.